When a tour is written with a stated dpi but no screen gets pictured (for example, an `only` pattern that matches nothing), the printable sheet says each picture is "printed 0.0 mm wide". That is a nonsense measurement. The sheet should only state a printed width when there is a picture to measure.

Today the sheet's header, when `request_.dpi` is non-zero, always formats a "printed … mm wide" phrase. It takes the width from `entries_[0].width * 25.4 / request_.dpi`. When `entries_` is empty it falls back to 0.0, so the sheet states a 0.0 mm width for pictures that don't exist. A fallback number is the wrong fix. With nothing to measure, the clause should simply not appear. So I'll always emit "N dpi, as each file states". The colon and the printed width get appended only when `entries_` is non-empty. That also lets me fold the fixed wording into the format string and shrink the buffer.

The non-empty wording must stay exactly as it is. The runner test looks for "150 dpi, as each file states: printed 41.3 mm wide" on a tour of 244-pixel pictures, and it looks for the matching "--printed-width: 41.3mm". A further test worth adding is a dpi tour whose `only` pattern matches nothing. It should check that the sheet mentions the dpi and has no "printed" clause.